Adding files to an archive runs on a single thread. Each file is opened, read and deflated in turn, and only then written. On a multi-core machine, archiving many small and medium files is therefore slower than it needs to be, because the other cores sit idle. Large files that stream from disk are also deflated on one thread.

Compression should use the available threads. Files should be read and compressed ahead of the writer, and large streamed files should be deflated in parallel. The archive that comes out, and the progress and error reporting users see, must stay the same as with one thread.

Today `EntryWriter::Write` does everything inline. It builds the central directory header, returns early for folders and volume labels, sets the encrypted flag, then opens the host file. For files under the in-memory limit it reads the whole file in `WriteInMemory`. That path reserves `file.Size()` bytes, but every loop grows the vector by a full `kReadSize` and trims it after the read. A small file therefore briefly costs a large zero-filled buffer on each pass, including the final read that returns 0. The design is fine with one file at a time, but it wastes memory once several files are held in memory at once by helper threads.

My plan is to let another thread (the `CompressAhead` helper, used from the add job) open, read, CRC and deflate whole files in advance. The writer then emits them on the calling thread with the same callbacks. To support this, the header gets a `PreparedEntry` carrying a state (Unprepared, OpenFailed, ReadFailed, Ready), the host error, the size at open time, the bytes read, the crc, the data, and the packed stream. Unprepared covers folders, files too large to hold, and files that grew, and it means "do the normal path". Because the add job always calls `WritePrepared`, even when `ahead_` is null, Unprepared has to fall back to `Write` exactly.

I'm splitting the header construction out into `NewHeader` so both paths share it. The encrypted flag is gated on non-directory there, so `Write` can still return early for folders. The common tail becomes `WriteWhole`, which takes either the deflate stream or the raw data. The preparer keeps `packed` only when it is smaller than the data, so the store-versus-deflate choice matches the inline path. `ReadMore` is shared by both readers. It reads at most `kReadSize` until the expected size is reached, then reads `kTailRead` bytes to detect EOF or growth. Buffers stay near the file's real size this way. A negative expected size is clamped to 0. The constructor takes a thread count, defaulting to 1, so streamed large files can be deflated in blocks across threads.

Tests need to run the large-file case at one and two threads and check that the archive extracts byte-for-byte, with encryption and with the stored noise file. The reported progress sizes should also still add up. The order of writes must follow the add job's write order (replacements first, then new items), so that `TakeNext` lines up with the item being written. That pairing still needs checking in the job code.